When the program is ended by anything other than Exit or the close box, such as a termination signal, the desktop session ending, or a quit issued from elsewhere, the window's normal shut-down probably never runs. Keyword tree, keyword list and layout changes can then be lost. Every way of ending should save them the same way Exit does.

Today main creates the dispatcher and the window, shows it, runs the event loop and then shuts the dispatcher down. The window's Shutdown, which saves the tree, the keywords and the layout, stops running work and closes the engine index, is reached from Exit and the close box. A signal can end the process outright, and a session end or a quit from elsewhere can make the loop return while the window is still open. I still need to confirm that nothing else calls Shutdown on that path.

I want one small object in main that turns each of these outside requests into a single Qt signal. Its handler closes the window and then quits. Closing rather than calling Shutdown directly keeps a single path that matches the close box. A raw signal handler must not touch Qt, so the request has to reach the event loop before anything acts on it. Shutdown already guards itself to run once, so an about-to-quit that follows an Exit does no harm. For ends where nothing can run at all, the window now writes keyword changes soon after they happen. A test should check that a shutdown request saves the files and that Exit followed by the quit runs Shutdown exactly once.